The "Select input device" menu item does nothing today. Choosing it should start the system volume control program so the user can choose the recording input. It should try the usual install locations in turn, and it should do this quietly, with no message box.

Today `MnuSelInput_Click` is an empty stub, so the old test only checks that triggering the menu item, along with Open, shows no message. I am wiring the handler to a launcher that takes the platform's program starter. The launcher asks that starter to run sndvol32.exe from the known system paths: the winnt system32 path first, and the windows directory among the later tries. Going through the starter instead of spawning a process directly keeps the launch fakeable, and the recording starter in the test platform simply records each path it is handed.

The test should trigger `MnuSelInput` and then check three things. At least three paths are tried. The first is "C:\winnt\system32\sndvol32.exe" and the third is "C:\windows\sndvol32.exe". No message box text is recorded. Open is still a stub, so I am dropping it from this test. The fake mixer now opens but has no volume control, because the form now builds its speaker volume from the mixer. That still needs a look to confirm it raises no messages.